Several dialogs (about box, history, go-to-line, replace, search) each duplicate the same modal-run sequence: consume a scripted test answer, short-circuit in test mode, centre on the desktop, optionally focus a field, then exec and map the result. The copies drift easily. Every dialog should share one consistent behaviour.

Right now Tpropos::executer calls FormActivate, then returns a queued answer from reponses().prendre() if one exists. Otherwise it returns 2 when reponses().modeTest() is set. If neither applies, it calls centrerSurBureau(this) and maps exec() == 1 to 1 and anything else to 2. THistorique, TAllerLigne, TRemplacerPar and TBChercher repeat those same lines. A few also focus an edit field, and some call selectAll on it. This is copy-paste, so any fix to the protocol has to be made five times.

I'll move the sequence into a single helper in a new ExecutionModale header, replacing the Centrage include. It takes the dialog, its responses, an optional widget to focus and a flag for select-all. That keeps the focus variations without subclass hooks. Tpropos keeps FormActivate before the call, so its refresh still happens before a queued answer is returned.

Tests should pin down three things: a queued answer wins, test mode yields 2 without showing the dialog, and the 1/2 mapping.